Every fuzz target defines its own identical CHECK macro that prints the failing condition and aborts. Several targets also carry their own copy of the same line-splitting helper. The harnesses should share one definition of each, so that a fix or change to check reporting happens in one place.

This fuzz target defines a local CHECK macro inside its anonymous namespace. On failure it prints the file, the line and the condition text to stderr, then calls std::abort. The same macro is repeated word for word in the other fuzz targets, and two of them also copy a TakeLine helper. I am moving the macro into a shared fuzz_check.h, and TakeLine into the qd::testing namespace there. Each target then includes that header and drops its local copy. I could keep the macros and just sync them by hand, but they have already been copied several times. A single header is simpler.

In this file I only swap the local macro for the include. TakeNumber and the rest stay as they are. The shared CHECK has to behave the same way: print the same message, abort, and be safe to use in if/else. If it keeps using fprintf and abort, the header should include <cstdio> and <cstdlib> itself rather than depend on what each target already includes. A quick test is that every target still builds, and that a deliberately failing CHECK aborts with the file:line message.